Our code decides in many separate places how a Qt value type should be treated: integer, real, boolean, date, time, date-time, bytes or text. Each place keeps its own hand-written list, and the lists disagree. Some places leave out Long, ULong or the char types, some leave out Float or UShort, and one turns ULongLong into a signed integer. The same column can then be exported, edited, copied or compared differently depending on where it goes. Every place should classify a type the same way, and the table export must keep its current column definitions.

Right now MapExportColumns switches directly on field.metaType().id(). Short, UShort, Char, SChar and UChar become " SMALLINT" integers. Int, UInt, Long, ULong, LongLong and ULongLong become " INTEGER". Bool is a SMALLINT boolean, Float and Double are " float", the three date and time types are " DATETIME", and QString is text. Everything else hits the default and gets no column. The other switches in the module use shorter, different lists. ToValue, for example, lacks UShort, Long and ULongLong, and the date-value conversion only accepts Int, LongLong and Double as numbers. The cause is duplication, not one wrong case.

I don't want to patch each switch to match the longest list, because they would drift apart again. I'd rather route every site through one shared classification into integer, real, boolean, date, time, date-time, text and bytes, and switch on that. With no default case, the compiler can flag a site that misses a class. Some details are specific to the export. A class alone can't tell SMALLINT from INTEGER, so a separate small-integer check has to keep Short, UShort and the char types on SMALLINT. I still need to confirm that the shared classification puts the char types in the integer class. Also, the text class probably covers more than QString, and the export must still skip anything that isn't a QString, as it did before. Bytes stay without a column.

Elsewhere, ToValue has to handle a ULongLong above the std::int64_t maximum, which would wrap if cast. It should keep the digits as text instead. The tests should go through every meta type the old export handled and check that the definition and kind are unchanged, and that non-QString text types and QByteArray are still skipped. They should also check that a large ULongLong round-trips as its digits.